When a server sends a stream with a content coding such as gzip, the compressed body goes straight to the decoder and plays as noise. Requests should ask for the audio bytes as they are. Any reply that still arrives coded should be refused with a clear error, so the caller sees why the open failed instead of getting garbage audio.

In Hop, the request carries only an optional Range header. Nothing tells the server which content codings are acceptable, so it may compress the body. ReadReply records the status, length, range, content type and icy fields, but it never looks at Content-Encoding. A coded body therefore counts as a 200 and gets read as audio. I'll add "Accept-Encoding: identity" to the request through HttpAddRequestHeadersA with replace semantics, so it wins over any default. The Range header stays on HttpSendRequestA, and I'll clear the string before reusing it for that.

Some servers ignore the request header, so ReadReply also has to check. If a Content-Encoding header is present and isn't "identity" (compared case-insensitively), I'll set reply->error to kErrorContentEncoding. ReplyInfo::Ok needs to fail when error is nonzero, and Open should pass that error on through SetLastError. One test should show that a server which honors the header plays normally. Another should show that a coded body fails with 12175.